In the printed alphabet chart, in the chart window and in the sign-pair pictures, each cell is framed on every key frame of its sign together. A sign that moves, or whose hands come together, therefore shows its hands small in every cell, sized to the whole path the sign takes. Each cell should show its own key frame with the hands as large as they fit, including signs turned in depth. The chart is meant to be read at a glance, so this matters.

Today FrameSign frames the renderer on every key frame of a slot at one scale. It probably does this through the bounds of KeyFramesScript, which poses each frame in turn and redraws. The chart window then calls SetHandPose, FrameSign and DrawHands for each cell, and DrawSignPair does the same. Because the framing covers the whole movement, a single pose ends up small in its picture. I'll change FrameSign to take a `frame` and frame that one key frame alone, and drop KeyFramesScript along with its declaration. That framing is not enough for a sign turned in depth: its projected bounds can still leave the hands filling little of the picture. So I'll add DrawChartCell, which poses the engine and draws the hands framed. When the hands of a sign turned in depth fill less than most of the picture, it draws them again from closer. It returns false and draws nothing when the table has no such key frame.

The chart window and RenderReferenceChart will both go through DrawChartCell, so all chart cells look alike. DrawSignPair keeps its own path and calls FrameSign with frame 0. Both callers should also reset the renderer's view to StartView(table.HandCount) before drawing, so the framing starts from a known view and not from whatever the renderer held. Mirroring is then set after that reset. Tests should pin down several things: a single-frame cell fills its picture, a sign turned in depth gets the closer redraw, and an out-of-range slot or frame yields false with the picture untouched.